The mail slot's owner-lock file is opened with a plain open that only refuses a final symbolic link. Every other file of the root follows a stricter rule: no link followed anywhere, only a regular file the user owns, in folders only the user controls, and an open that never blocks. The owner file should follow the same rule, so it can't be the one exception.

Today openOwnerFile calls ::open with O_RDWR, O_CLOEXEC, O_NOFOLLOW and the caller's create flag at mode 0600. It retries on EINTR and passes the descriptor through awayFromStdio. That blocks only a link in the last component. A FIFO or device would be accepted, and opening a FIFO could hang. The file's owner and the folders above it are never checked. The project already has this stricter open in posix/RobustOpen.h as openRegular, so I will route through it. I will pass O_RDWR | create and release its descriptor so callers still get a plain int. I don't need the OpenStatus here, so it is dropped.

The risk is ownerLockHeld. It reads errno == ENOENT after a failed open to mean nobody has ever owned the slot, and anything else is reported as -1. I still need to check that openRegular leaves errno as ENOENT for a missing file, even with its extra steps and checks. I also need to confirm it keeps close-on-exec and the stdio avoidance that the old code did itself. Tests should cover four cases. A missing owner file reports 0. A symlink or FIFO at the path is refused without blocking. A file owned by another user is refused. Normal create-and-lock still works.